The program can only write its report to standard output, and everything else on the command line is ignored except `--help` and `--version`. Users who want to work with the results in other tools have to scrape the text report. They want optional machine-readable outputs: a TSV table of the report's node blocks, a TSV of every compared language pair with its similarity, and the full distance matrix in PHYLIP and NEXUS form, each with a names file. An unknown option or an option missing its file name should fail clearly with its own exit status. The help text has to describe all of this.

At present usage_text lists two forms: plain stdin-to-stdout, and --help or --version. It says any other argument is ignored, and the exit statuses stop at 1. I am adding --table, --pairs, --matrix and --nexus, each taking a FILE. The help text has to match, so I am adding a usage line for OPTION... and one row per option. The ignore rule narrows to arguments that do not begin with '-'. Exit status 2 now covers an unknown option or an option without its file name. I am widening the option column so the longer names still line up. I am also stating that result files appear only when the run succeeds.

That last promise ties the argument handling to a particular order. Probably the file contents are buffered, or written to temporaries and moved into place, only after the report succeeds. The parser, the writers and main still need a look to make this true. Tests should pin down several things. Help output must contain the new lines. An option given as the last argument must return 2, and so must something like --bogus. A failed run must leave none of the files behind, including FILE.names.